The bench simulator always presents the same hardware revision, and its resident monitor can only be armed with the maker's default words. A real bench can carry a different hardware revision, and the maker's Fabricante.ini can set other arming words. So today the firmware-update screen cannot be exercised against a bench that looks like one in the field. The simulator should let the user choose the two-character hardware revision on the command line and point it at a Fabricante.ini. It should then arm its monitor with the words from that file, as the real program does.

Right now the emulator's identity is partly fixed. The code and serial number can already be set from the command line, and both are checked with erroIdentidade. The hardware revision, though, is a constant inside the emulator. The monitor side is being filled in elsewhere: Emulador now owns a MonitorResidente, built from the code, serial, hardware revision and a set of arming words taken from Opcoes. So this entry point has to supply Opcoes::revHardware and Opcoes::palavras, or the new monitor only ever runs with defaults.

For the revision I follow the existing serial option. A --revhard value is validated through erroIdentidade with a length of 2 and the name "--revhard", the program fails through falhar on error, and otherwise the value is stored as Latin-1. Because the default "03" stays in Opcoes, leaving the option out behaves as before. The help text names 03 as the example.

For the arming words I add --fabricante, which takes a path to a Fabricante.ini. I could have added three separate options for the erase, write and protect words. Instead I read the maker's file itself, because that is the artifact a user actually has, and it keeps the simulator in step with whatever the desktop program is given. The words are the first three lines of the file, in that order: apagamento, escrita, protecao. Each slot starts from the PadraoFabricante defaults. A slot is replaced only when its trimmed line is exactly four bytes, all printable ASCII from 0x21 to 0x7E. That mirrors how the program keeps its default for a missing or faulty line.

There are some edge cases. With no option given, the path is empty and I return the defaults without touching the filesystem. An unreadable file also falls back silently; I choose not to fail here, since the program itself tolerates it. I cap the read at 64 KiB so that a stray large file is not slurped. A file with fewer than three lines fills only the lines it has. Trimming takes care of CRLF line endings and stray spaces. It still needs a check that the monitor's parsing of the real file matches this rule exactly, for example that it also trims, and that it also rejects words with spaces inside.

Tests should pin down a few cases. First, no file gives the defaults. Second, a file with three valid words gives those words. Third, a file with a bad second line, such as three characters, a space inside, or non-ASCII, keeps only that default. Fourth, a one-line file overrides only the erase word. Fifth, CRLF endings parse the same as LF. For --revhard, a wrong length must abort with the erroIdentidade message, and a valid value must reach the monitor's identity replies.